The test sources are formatted inconsistently: backslash alignment, include order, access-specifier indentation and line wrapping vary by hand and follow an older, narrower width. I want the tests reformatted to one project-wide style and wider line limit, so formatting stops producing noise in reviews.

This header defines OSTREVO_GUI_TEST_MAIN, a macro that expands to a main which builds an OstrevoApplication, calls RegisterProgramFonts, sets ProgramFont as the application font, and runs QTest::qExec on the test object. Its line-continuation backslashes are aligned to a column that matches the old, narrower width. Once the formatter runs with the wider limit, it aligns escaped newlines to the new limit, so this block would be rewritten anyway. Hand-tweaking it to some other column would just be undone on the next run.

Nothing about the expansion changes. I only move the trailing backslashes outward. Each one must stay the last character on its line, with no whitespace after it, and the closing brace keeps no backslash. The same pass also reorders includes, indents private slots, and joins wrapped calls in the other test files. The check is that every GUI test still builds and runs the same way, and that running the formatter again leaves everything unchanged.